Some of the recorded stop and stepping scenarios run the wrong script. One cycle of Looping does not last for ever, so a stop can find it already finished. I want each scenario to load a script whose run fits what it tests, so the recordings capture real stops from a running or paused script.

In recordStop, the scenarios before the step stop reuse whatever text the engine last had. The step-stop case starting with e.Start(2, ...) needs a script that is still running when it reaches its next statement. In recordStepping, the step-stop case loads Looping, whose comment claims it runs until it is stopped. But Looping is a For loop over i = 1 To 20 that answers 7 when a cycle ends. It is a bounded cycle, probably lasting about a second, not an endless run. A step stop followed by a five-second Wait could therefore outlast the script, and the recording would show a finished script rather than a stop from the pause.

My plan is to set the script explicitly before each case. Forever goes before the case that starts with Start(1) in recordStop and into the stepping step-stop case, since those need a script that never ends by itself. Looping goes back before the step stop in recordStop, where a single cycle that lasts long enough is what that case wants. I also want the comments on Looping and on the stepping case to say what each script really does. The recordings then need to pin down that the script is still paused or running when the stop arrives, and not already done.